The history check only says the history "cannot be written" and tells users to set TARNWICK_HISTORY. It gives no reason. A full disk now also makes it unwritable, and a relative TARNWICK_HISTORY is now ignored. The detail and advice should name both causes so users can fix the problem themselves.

HistoryCheck builds its detail from the path and the result of system.history.Writable(path). When the path is empty it says "no place for it". When the history is not writable, the detail only adds ", cannot be written", and the Warn advice points at TARNWICK_HISTORY. The store underneath is changing. A relative TARNWICK_HISTORY is now dropped, as a relative XDG_STATE_HOME already was. Writable probably now also depends on whether there is room for a record on the file system. So a user sees the warning, sets a relative TARNWICK_HISTORY or ignores a full disk, and the warning stays with no explanation.

I'll keep the check's structure, verdict and fields as they are and only widen the text. The detail will name no permission or a full disk as the likely causes. The advice will suggest freeing space, or naming an absolute path, and will say a relative one is passed over. I won't try to tell the two causes apart here, because Writable returns only a bool. A test should pin the new detail and advice text for the unwritable case, and confirm that the writable case still reads ", can be written".